The main window does not behave like a finished program shell. Menu entries and toolbar buttons stay live even when their screen cannot open, and nothing explains why. F10 does not open the menu bar. The window's fixed size covers only the inside, so the framed window comes out larger than intended. Dates, times and texts do not follow Korean formats everywhere, and windows lack the program icon. Screens also have no shared notion of the member currently being worked on. The shell should behave consistently in all of these so users get what the old program gave them.

Today the window keeps its toolbar launchers as a bare list of widgets with no record of which command each one opens. Menu actions and submenus are not kept at all once they are built. Because nothing links an entry to its target, I cannot dim an entry when the screen opener reports that its target is unavailable. I will store each action and each launcher paired with its CommandMap::Target. I will also keep the submenus so that a new showAvailability pass can walk everything, and I will run it on start-up and again whenever ScreenOpener emits availabilityChanged. I will keep the lock panel as a member and track an unlocked_ flag, probably so that a locked screen also holds entries back. A status-bar hint for dead entries will watch each top menu and submenu. F10 gets a shortcut that opens the menu bar. A CurrentMember object sits on the window and is exposed through currentMember(), so screens can share it instead of each keeping its own.

For the size, setFixedSize(kSize) fixes the client area. The frame margins are only known after the window manager has framed the shown window, so a one-off check in the constructor cannot work. I will recompute in moveEvent and shrink the inner size by the frame margins, changing it only when it differs. When windowHandle() is null, the margins count as zero. Tests should check that an unavailable target disables both its menu action and its launcher, and that the outer size matches kSize once the window is framed.